The year, month and day fields of the main date form ignore the Up and Down arrow keys. Clicking each small spinner beside them works, but keyboard users can't do the same. The arrows should step the date just as the spinners do, carrying into the month or year where needed.

Today CreateControls makes the three CUpDown spinners (1005, 1006, 1008) in a local loop and wires each to its OnDeltapos handler, but keeps no pointer to them. SetKeyboardOrder connects returnPressed in the date edits to the change button. The arrow keys in those edits do nothing useful. I want an arrow press to go through the same path as a spinner click, so that the handlers' carry logic is reused rather than copied. So I keep the spinners in an array, indexed by their position in the spinner table. Since m_edits follows the form order (1003, 1004, 1007), its first three entries match them.

I could subclass QLineEdit or add shortcuts, but an event filter on just those three edits is smaller. It leaves every other key alone: it acts only on KeyPress for Up or Down and otherwise falls through to QWidget::eventFilter. Up calls Step(-1) and Down calls Step(+1), matching the spinner's delta sign. This needs QKeyEvent included. A test should press Up in the day field across a month end, then Down in the month and year fields, and check the resulting dates.